A Windows-style path with an embedded NUL byte is cut short when it reaches the C library or libsmbclient, so it acts on a different, shorter file. For example, "C:\ip.txt\0.bak" would overwrite ip.txt. Such paths should name no file at all, locally or on a share.

Today `LocalPathOf` and `SmbUrlOf` turn the whole `string_view` into a local path or smb URL without looking for NUL. Whatever opens the result then stops at the first NUL. `Escape` has its own gap: `std::strchr(keep, c)` with `c == 0` matches the terminator of `keep`, so a NUL is copied raw into the URL instead of being %-escaped. I will exclude `'\0'` explicitly in `Escape`.

Escaping NUL as %00 is not enough on its own, because the decoded name still ends early on the far side. So both path functions should refuse such a path by returning empty, which already means "no file" for `SmbUrlOf`. `KindOfPath` can keep classifying these paths as UNC. I still need to check that every caller, `WinFopen` in particular, treats an empty local path as failure rather than as the current directory.

Tests should cover a NUL in the server, share and file parts, and in C-drive and relative paths. They should also check that `WinFopen` returns null, creates no "c/new" and leaves ip.txt untouched.